The English "Info" heading for the general count window, GFormCountL, is generated at 250 pixels wide like the other headings. That window lays its heading over a 200-pixel ribbon, so the artwork overhangs it. The heading should be 200 pixels wide, and the expected-pictures list should say so.

At present expectedPictures loops over Chat, Count, Pw, Radio, ServerW, Stat, TopTen and Tour and expects each GForm…L picture at 250 by 90, unflagged, count 1. That matched the generator, which drew every English heading at a fixed 250 width. The count heading, though, sits over a 200-pixel ribbon. So the generator now takes a per-heading width, defaulting to 250, and gives Count 200. This expectation list has to follow, or the check flags a size mismatch for GFormCountL.

I take Count out of the loop and add one explicit entry for GFormCountL at 200 by 90 with the same flag and count as the others. I do this instead of mirroring the per-entry width table, which keeps the expectation independent of the generator's data. The other seven stay at 250. A test should pin GFormCountL at exactly 200×90 and confirm the rest are unchanged. Because the entry is now appended after the loop, any check that depends on list order probably needs a look.